The control-tree test file is harder to read than it should be. Its header has a long list of single-name using-declarations, yet some helpers are still spelled out with the full namespace prefix in the test bodies. There is a one-off colour constant used in only one place. Moving a control and hiding, showing or disabling it are covered by two separate tests that build the same family. Nothing checks that hiding after a move repaints the control's new place. I want the file shorter and consistent, and I want that case covered.

Today the file pulls in seven names from testsupport one by one: clipOf, drawCalls, makeControl, Pixel, raisedEvents, TestSurface and wasDrawn. Other helpers, namely rectOf, eventsOf and the ToolkitTest fixture base, are still written with the testsupport:: prefix at every use. So the list of using-declarations neither covers everything nor keeps the bodies clean, and each new helper means either another declaration or another qualified call. A single using-directive for the whole namespace settles this. The fixture can then derive from plain ToolkitTest, and the prefixes on rectOf and eventsOf can go.

The risk with a using-directive is a clash between testsupport names and the file's own anonymous-namespace names: Rects, childrenOf, the colour constants and the Tree fixture. I still need to check testsupport for anything with the same spelling, and build to confirm no call becomes ambiguous. If something does clash, I would rename the local name rather than go back to the declaration list.

kWhite is a file-level constant used only in the test that expects drawing to have no effect, where it is passed to GUIControlText and GUIControlHLine. The exact value is irrelevant there because that test expects the back buffer to stay unchanged. Writing 0xffffff at those two call sites is clearer than a named constant that suggests the colour matters, so I drop the constant.

The bigger change is folding HideShowAndDisableRepaintOnlyOnChange into the SetPos test. Both call makeScrolledFamily and then act on child. The separate test only ever hid the child at its starting place, where the repaint rect is {25, 55, 28, 48} and the probed pixel is (30, 30). If I hide, show and disable after GUIControlSetPos(&child, 30, 12), the expectations have to use the moved place. The repaint rect becomes {45, 75, 30, 50}, the one the move itself reported, and the probe moves to (50, 35), which lies inside that rect and also inside the old one. This proves that hiding invalidates where the control is now, not a stale rectangle, and the old test could not show that. Calling hide twice, show twice and disable twice still pins the "only on a change" behaviour: one rect after the double hide, a total of two after the double show, and one rect plus bHidden set after the double disable. The merged test gets a comment and a name that cover both halves.

For edge cases, resetRecords has to run after the move checks, or shown would still hold the two move rects and the hide expectation would be wrong. It also has to run again before the disable part, as it did before. The show count of two assumes nothing is drawn between hide and show. The first resetRecords after the move clears shown before hiding, so the hide leaves one rect and the show adds one more, which gives two.

Apart from that, the SetSize test only loses its prefixes and the test that expects nothing to be drawn only loses kWhite, and both keep the same expectations. The tests should then pin down the moved rect, the repaint of both places, CHILD_MOVED on the parent, and hide, show and disable repainting the new place exactly once per real change.